GUI tests can only wait for "whatever modal dialog is active". A test that is already inside one modal dialog, and wants to act on a second dialog that opens from it, cannot arm a wait for that second dialog. The current modal counts at once, so the handler fires on the wrong dialog. Tests need a way to wait for one specific modal dialog, picked by its object name, so that nested dialog flows can be driven.

Right now whenModalShown starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget cast to QDialog and stops at the first non-null dialog, or when a 5000 ms QDeadlineTimer runs out, calling the handler only if a dialog was found. Armed from inside a dialog that is already modal, it matches that dialog on the very first tick. I want a variant, whenDialogShown(name, handler), that keeps polling until the active modal dialog's objectName equals name.

Rather than copy the timer loop, I'll move it into an anonymous-namespace helper that takes a predicate. The handler runs only when the predicate accepted the dialog. whenModalShown then passes an always-true predicate, so its behaviour stays the same, and the new function passes a name comparison. On timeout with no match, nothing is called, as before. The header needs the declaration and a comment saying it can be armed from inside another modal. Tests should pin down a nested case: the outer dialog is open, the inner dialog has its object name set, and the handler receives the inner dialog, not the outer one.